Running the test suite under ThreadSanitizer gives a flood of data-race reports. Every call a worker thread hands over to the window's thread triggers one, and so does every posted write. The reports are false. Qt's cross-thread event posting does synchronize these calls, but its locks are invisible to the sanitizer. With that much noise, real races in the bridge cannot be found. I want worker-to-window hand-overs that ThreadSanitizer can follow. Behaviour must stay the same, including calls that open modal loops and the shutdown handling. A separate noisy source also needs quieting: Qt's pooled threads exit partway through a long test run.

Today `Dispatch` and `Post` hand their work to the window's thread with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Qt locks its event queue internally, but ThreadSanitizer does not see that happens-before edge. So everything the lambda touches gets reported as a race against the worker that built it. That covers `PendingCall` flags and the captured `work` and `write`. The fix is to own the hand-over with primitives TSan understands. I'll use a std::mutex-guarded `std::deque<std::function<void()>>` plus an eventfd. A worker pushes under `queueMutex_` and then writes 1 to the eventfd. A `QSocketNotifier` on the window's thread wakes, drains the counter and runs the queue. Rather than a Qt-based alternative, this gives a real mutex edge between producer and consumer.

The consumer must take one item at a time and drop the lock before running it. A dispatched call may open a modal loop. Inside that loop the notifier fires again and runs the following items re-entrantly, so holding the lock across `work()` would deadlock. If a write to the eventfd fails, it can only be because the counter is already near overflow. A wake-up is then still pending and will run this item too, so I can ignore the result. The fd is non-blocking and close-on-exec. The destructor runs `BeginShutdown` first, then deletes the notifier and closes the fd. The existing cancel, `writesStopped_` and `pendingWrites_` logic moves unchanged into the enqueued lambdas. The header comment's lock list has to gain `queueMutex_`.

The test main has a second source of noise: Qt's global thread pool retires idle threads after 30 s, mid-suite, under locks TSan can't see. Setting the expiry to -1 keeps them alive until the application ends, and they are joined then. A test should drive many `Dispatch`/`Post` calls from workers, including one whose work spins a nested event loop. It should check that the calls all complete and are not reordered, and the run should stay clean under TSan.